Every detector tick turns the painted picture of the camera control into a separate 24-bit bitmap before comparing it with the previous frame. When the capture rectangle begins at the client area's top-left corner, that copy is wasted work on each tick. The detector should compare the painted picture directly whenever it can. Motion counts, the difference map and debug frames must stay exactly as they are now.

At present the detector's state keeps prevFrame as a PixelBitmap, and the in-memory detectMotion takes a PixelBitmap&. That means each captured frame has to be written out as a bitmap even though the painted QImage already holds the same pixels. To fix this I will switch the header to a frame type that carries either a bitmap or a shared painted picture. DetectionState::prevFrame and the frame parameter of detectMotion both become DetectorFrame. The byte-array overload keeps its behaviour: it wraps the loaded bitmap, so an unreadable frame still reads as black.

The swap design stays in place. The new frame becomes prevFrame, and the older one returns to the caller for reuse. There is one catch. If the older frame is a painted picture, it has to release that picture straight away, because the control that painted it may reuse the memory. compareFrames needs an overload for the new frame type that reads the picture's green bytes at a 4-byte stride and never converts it. writeDebugFrame and the capture path need the same type. Tests should check that comparing picture against picture, bitmap against picture, and frames of different sizes gives the same counts and difference map as the bitmap-only path did.